The tray popover is placed once, when the icon is clicked, using whatever width and height the window has at that moment. When its content grows or shrinks while it is open (volumes appear, a notice arrives, a row expands), the window keeps its old size and position. It can then spill off the screen, leave a gap, or stop sitting at its icon. Opening it through the generic show path also skips the placement near the icon. The popover should always fit its content, stay beside its icon on that icon's screen, and never be taller than the room on that side.

Right now togglePopover calls place(popover, iconGeometry). That picks the icon rectangle, or a one-pixel rectangle at the cursor when the host reports no geometry. It centres the window horizontally on the anchor and puts it below the icon when the icon is in the upper half of the screen, above it otherwise. It then clamps the position into the available area, sets the screen and sets the position. The computation reads popover->width() and height() once and never runs again. Meanwhile show() deliberately skips the popover for centring and does nothing else for it, so a popover shown through show() appears wherever the window happens to be.

The cause is that placement is a one-off and the window's size is never tied to its content. I want placement to become a reaction. I'll remember the anchor in a member, popoverAnchor_, and move the computation into a private slot, arrangePopover, which sizes and places the window from the stored anchor. place(iconGeometry) then only records the anchor and calls the slot. To re-run it when the content changes size, I connect the notify signals of the root's contentWidth and contentHeight to the slot right after make() creates the popover. QQmlProperty::connectNotifySignal with the SLOT macro works on plain QML property names, so I don't need a typed C++ interface on the QML root. That is why the slot must sit under Q_SLOTS in the header. The connection is made only once, because make() reaches that point only when it actually creates the window.

Height needs care. The popover shouldn't exceed the room on its chosen side. So I compute that room: from the anchor's bottom plus the gap down to the area's bottom when placing below, or from the area's top up to the anchor's top minus the gap when placing above. I push it to the QML as availableHeight, clamped at zero, so the view can cap itself and scroll. Then I read contentWidth and contentHeight, cap each at the area's size, and apply x, y, width and height together with setGeometry, so a size change and a move land at once. I call setScreen only when the screen actually differs, so repeated arrangements don't churn. The slot returns early if the popover is gone or no anchor has been recorded yet, since a default QRect is invalid. That covers content signals firing before the first toggle.

In show(), the popover branch now calls place(popoverAnchor_). It reopens where it last was. If it has never been anchored, the stored rectangle is invalid, so place falls back to the cursor. Other windows keep the centring when they are first made.

A test should pin the following. The popover's geometry follows a change in contentHeight while it is open. It stays within the screen's available area. availableHeight equals the room on the chosen side for an icon near the top and for one near the bottom. The popover reopens at its previous anchor when it is shown by id.